Writing the report PDF is not all-or-nothing today. If painting fails partway, or the disk fills up or the write is interrupted, the PDF file at the target path can be left truncated or half-written, and the previous report is lost. When this happens the user sees only a generic "cannot write the file" message with no reason.

The report should be written whole or not at all. The old file should stay intact on any failure, no temporary file should be left behind, and the error should say why the write failed.

Right now SaveReportPdf builds a QPdfWriter directly on the target path and paints into it with RenderReport. A failure while painting, or any I/O trouble along the way, leaves whatever QPdfWriter has already written at that path. The old file has been replaced by a partial one. The only error text is "Não foi possível gravar o arquivo" with the absolute path, so the reason is thrown away. The CLI's WriteReport goes through SalvaRelatorioPdf and inherits the same behaviour.

I'll split the work in two. A new RenderReportPdf paints the whole document into a QByteArray through a QBuffer. It fails if RenderReport fails or the buffer ends up empty, and it reports RenderReport's own error, or a generic message when there is none. SaveReportPdf then hands the bytes to platform::ReplaceFileContents, which writes a temporary file beside the target, flushes it and renames it over the target. That gives the whole-or-nothing guarantee and cleans up on failure. I prefer this to opening a QFile myself and having QPdfWriter write into it, because the replace-file helper already exists and the CLI needs the same guarantee. The path is converted with QFile::encodeName so non-ASCII names reach the filesystem correctly. An EInOutError from the replace is caught and its what() is added to the message, so the user learns the reason.

Other code has to follow. The header comment should describe the new guarantee. GeraRelatorioPdf wraps RenderReportPdf for DadosResultado. The CLI's WriteReport should render to bytes and call ReplaceFileContents itself, so an EInOutError naming the path propagates to its error reporting. Tests should check three things: a failed write leaves an existing file byte-for-byte unchanged, no temporary file remains in the directory afterwards, and a successful save produces a non-empty PDF whose bytes equal what RenderReportPdf returns.